When VL_DUMP_SENSORS is set and the sensor dump header is missing from the build, main silently returns 0 and prints nothing. That looks like a successful dump. The sensor dump should be a required part of the build, so it always either runs or fails to build loudly.

Right now main guards the inclusion of "app/sensor_dump.h" with __has_include. Inside the VL_DUMP_SENSORS branch there is a matching #if/#else. If the header isn't found, the branch just returns 0. So a build that lacks the sensor dump still compiles, and a user who asks for a dump gets a clean exit code and no output. That kind of silent success is hard to diagnose. I'd rather make the header an unconditional include, so that missing it breaks compilation. The branch then collapses to a single line that returns runSensorDump(). I'll also fold the include in after the other app headers, just before "engine/settings.h".

The alternative of keeping the guard and printing a warning in the fallback still leaves a half-functional build around, and the preprocessor noise stays. The early return before any QApplication or organization setup is unchanged, which the comment depends on. The other thing to check is that the build system always compiles and links the sensor dump source into this target, since it may have been optional there too. A test should set VL_DUMP_SENSORS and confirm the process exits with runSensorDump's result and produces the dump, rather than a bare 0.